The kit's elidedLabel helper cuts a long line with an ellipsis but gives no way to read what was cut off. Nothing shows the whole text when the label is too narrow. The helper should show the full text on hover whenever it is cut. It should also behave the same as the other one-line cut labels in the kit, so names and notes are never lost.

Today elidedLabel builds a private ElidedLabel class inside an anonymous namespace. It reports a zero minimum width, uses plain text with an Ignored horizontal size policy, and paints the text elided to the right within contentsRect. It never sets a tooltip, so a cut name cannot be read anywhere. The kit already has a shared ElidedLine widget. Its paintEvent does the same right-elided single-line drawing, and it now shows its text as a tooltip when the text is wider than the contents rect and no explicit tooltip is set. Keeping a second private copy here would mean adding the same tooltip logic twice.

So I will drop the local class and have elidedLabel return a new ElidedLine. That needs the elided_line header included. I need to check that ElidedLine sets plain text, the Ignored size policy and the zero minimum width like the old class did. Otherwise layouts that relied on elidedLabel shrinking freely could change. A test should cover two cases: a label narrower than its text shows the full text as a tooltip, and a label wide enough shows none.